The config file round-trip test reaches into the command-line tool for a JSON dumper, just to check that two site models match. It also keeps its own private comparison helper and pulls its sample-site filler from the wrong namespace. Tests of the file layer should not depend on CLI code. Shared test helpers for file support, site samples and site comparison should live in one common test-support area, so every test suite uses the same tools and includes them the same way.

Today this test includes "app/cli/SiteJson.h" and defines a local ExpectSameSite that compares cli::SiteToJson of both models. That ties a file-layer test to the CLI library. Other suites in the project already share sample sites, and the filler is called here as test::FillSite. Elsewhere the same helpers live in kelvane::testing, with SiteSamples.h and FileTestSupport.h included from bare or "file/" paths. I'm gathering these into a support/ directory, with FileTestSupport.h, SiteSamples.h and a new SiteEquality.h. That way the equality check is one shared helper, testing::ExpectSameSite, rather than something each test writes for itself. I'd rather do this than keep the JSON comparison local, because any other test that wants "same site" would otherwise copy it again and drag in CLI code. I'll need to check that the shared helper still compares every field the JSON form covered, so the round-trip test loses nothing.

The round-trip test keeps its manual fixes. CopyTime is copied across because the file doesn't store it, and the device 256 suffix and the group divert equation are still checked separately. The other suites that include the old header paths, such as the end-to-end tests, the atomic writer test, the log file test and the site store test, need their includes updated. The site store test also should stop calling cli::WriteSite and cli::ReadSite and use WriteConfigFile and OpenConfigFile directly. The build has to put support/ on the test include path.